When a bulk read meets a damaged page in a case database, the read raises a malformed-database error, as it should. But ending the bulk read afterwards must then finish quietly and leave no transaction open, because it runs in destructors while that error unwinds. A write issued through any read helper during a bulk read (say, an INSERT passed to `GetTableValue`) must also be stored, not dropped when the bulk read ends.

`TDatenbank::Prepare` only builds a `TCachedStatement`; it never looks at what the statement does. A write that reaches the database through a read helper therefore runs inside the bulk read's open transaction. `EndBulkRead` is `noexcept` and ends that transaction when `FBulkTransaction` is set and `sqlite3_get_autocommit` shows one is open. A rollback there would throw such a write away. A commit would report the damaged file a second time, at a point where the caller cannot take an error, because the read that met the damage has already raised it. The way out is to make sure the bulk transaction only ever holds reads. Then a rollback ends it with nothing to lose.

`Prepare` is the one funnel every statement goes through, so I check there: if `FBulkRead` is set and `sqlite3_stmt_readonly` reports a write, I call `WriteHappened` before returning the statement. That ends the bulk read first. Guarding each write helper separately would miss raw SQL sent through read helpers. The `EndBulkRead` comment needs updating to explain why a rollback is the right ending. I'll add tests for both cases. The first damages a row in `RZ_Project`, expects `GetCaseNr` to throw `EDatabaseError`, then checks that `EndBulkRead` does not throw, `InBulkRead` is false, and autocommit is back on. The second sends an INSERT through `GetTableValue`, checks that the bulk read has ended, and reads the stored case number back. For the first test I need a support helper that corrupts a record header.